Sorting large inputs (16384 lines or more) is split across only two threads, even on machines with four or more cores, so most of the available hardware sits idle. Starting the second thread can also fail, and today that error is not handled. The wanted behaviour is to spread the sort over up to four threads when the hardware has them, with each thread getting a roughly equal share of the lines. If a thread cannot be started, the sort should still finish correctly on the calling thread instead of aborting. The output must stay identical to a single-threaded sort.

Right now `sortAll` falls back to `sortFrom` when there are fewer than `TwoThreadsFrom` lines or fewer than two hardware threads. Otherwise it uses `splitFrom` to break the input into `runs` by first character. It then walks backward from the end, handing the trailing runs to one extra `std::thread` until that thread holds about half the lines, and sorts the rest itself. The runs never overlap, in the entries or in the spare, so any grouping of them across threads is sound. The limit of two is just how the split was written. Also, `std::thread`'s constructor reports failure with `std::system_error`, and nothing catches it here, so a machine out of threads would probably take the process down.

I'll generalise the split instead of nesting the existing halving. I take `threads` as the smaller of four and `hardware_concurrency()`, then walk the runs forward while adding up their lengths. Each time the running total reaches the next multiple of total/threads, and fewer than `threads` bounds exist, I record a bound after that run. Closing with `runs.size()` gives contiguous ranges in whole runs. Since each run adds at most one bound, no range is empty, except that the final range can be empty when the last run itself closed a share. That only spawns a thread that does nothing. With a dominant run, fewer threads end up with real work, and that is fine. The calling thread sorts the first range, and the others go to spawned threads.

When `emplace_back` throws `std::system_error`, I sort that range on the calling thread right away and keep going. Later ranges may still get threads. Joining only the threads that actually started keeps things correct. I'm renaming `TwoThreadsFrom` to `ThreadsFrom` and updating its comment. Any other references to the old name elsewhere still need a look. I also need `<system_error>`.

A test should check that inputs above the threshold come out identical to a single-threaded `sortFrom` result. It should cover many evenly spread first characters, one run holding nearly all lines, and sizes right at the threshold. Making thread creation fail is hard to do portably, so that path probably stays covered by reasoning rather than a test.